bramblegate-cli aborts instead of reporting an error when a command hits an unexpected failure, such as a filesystem error. It should print a "bramblegate-cli:" message and exit 1. Convert should also refuse an unwritable --to dialect, and refuse --in-place when the target is C source.

Today main catches only UsageError, prints it and returns 2. Any other exception escapes main, and the process terminates with no useful message. One example is the filesystem_error that fs::is_directory can throw in run_convert. I'll add a second handler for std::exception that prints the same "bramblegate-cli: " prefix and returns 1. That keeps usage mistakes (2) apart from runtime failures (1). The UsageError handler must stay first, since UsageError is probably derived from std::exception. I'll also pass an error_code to the is_directory check so a bad --out-dir stays a usage error.

The dialect helpers defined in this file (default_dialect, batch_app, require_readable) don't belong next to main. I'll drop require_readable. Check and info get a single function that picks the given or profile dialect and refuses an unreadable one. Convert does its own checks for --from, --to and --in-place. batch_app still needs a home in the commands code, and I need to confirm where it ends up.

Tests should pin down:
- a thrown runtime exception gives exit 1 with the prefixed message;
- usage errors still give 2;
- an unwritable --to is refused;
- --in-place with a room-source dialect is refused;
- check now reports unreadable areas on stderr.